A light in a 3DS model whose colour is given only as bytes, with no float colour, comes out black, so models from some exporters render unlit. The gamma-corrected byte colour chunk is ignored entirely. Such lights should shine with their byte colour, and a float colour should still win when both are given. Objects should also record whether a named material was actually found, so later stages can tell a bare mesh from a material-less one.

Today readLightChunk fills light.colour only from CHUNK_COLOUR_FLOAT. A CHUNK_COLOUR_BYTE fills colour24 but leaves the float colour at zero, and the test even asserts that "a byte colour leaves the float colour black". CHUNK_COLOUR_BYTE_GAMMA falls into the default branch and is skipped. Since the renderer probably lights from the float colour, a byte-only light adds nothing. I will treat the gamma byte chunk like the plain byte chunk but take only the first byte chunk seen, because exporters write the plain bytes first and a gamma-corrected copy after them. After the loop, if bytes were read and no float was, I convert colour24 to floats by dividing by 255. Doing this after the loop rather than inside the byte case keeps a float chunk authoritative whatever order the chunks come in. colour24 stays as read, so the Spot light keeps its byte 9.

In the material lookup I also set object.hasMaterial when the name matches, since materialId 0 cannot tell "not found" apart from the first material. Tests should check that a Lamp with plain then gamma bytes gets 200/255, 100/255, 50/255, that a gamma-only Glow gets 51/255, 0, 1, that Spot's float colour still wins, and that hasMaterial is false for the bare mesh and true for Quad.